A parent test that forks a child through RunChildTest cannot tell whether the child actually ran the named case. A wrong name, a filter, or a skip leaves the child exiting zero with nothing checked, and the parent passes anyway. Children should report which cases they ran, so a parent fails when its case never ran or was skipped.

The test main currently parses flags and installs ProcessStateGuard on gtest's listeners before RUN_ALL_TESTS. A child started by RunChildTest runs the same main. Its exit status and its log are all the parent sees, and a child that matched no test or skipped the one it was given still exits zero. The parent needs positive evidence that the case started and was not skipped. A listener in the child is the natural place for that, since it sees every test start and every skip. The main then only needs one extra call, ChildCaseMarker::InstallIfChild, right after the ProcessStateGuard install.

The call installs the listener only when a case-file variable is present in the environment. That keeps ordinary runs untouched. RunChildTest sets the variable to a file in the child's temporary folder and drops any inherited copy, so a grandchild never writes to its grandparent's file. RunChildTest then reads the notes back, sets ran_case, and adds a failure itself when ran_case is false. A test should pin down that a misspelled case name or a GTEST_SKIP in the child fails the parent.